This test file includes the test framework header directly and has stray blank lines just inside the opening and closing of the anonymous namespace. Tidy it so its includes and layout match the rest of the test sources, without changing what the test checks.

Right now the file includes style_files.h, <algorithm>, <gtest/gtest.h>, create_typ.h and support/temp_dir.h. It also has a blank line after the opening of the anonymous namespace and another before its closing brace. The test body still uses TEST and EXPECT_EQ, so dropping the direct gtest include only works if something else supplies those macros. That is probably support/temp_dir.h, or an include forced in by the test build, but I still need to confirm which. If nothing provides them, the file stops compiling. In that case the include should stay and only the blank lines go.

I'd rather lean on the shared test-support header than keep a second, redundant include. That way one place decides how the framework is pulled in. The blank-line removal is purely cosmetic and makes the namespace edges match the other tests. No behaviour changes. The existing PlanStyleFiles test must still build and pass unchanged, with the same expected origins and the IncludeFileGone and OtherStyleMissing warnings, and that is the check I need.